Several source files no longer follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, including the dialog-argument builders, the settings store, its helper program and its tests. This makes the code harder to read and review, and it makes any formatting check fail. The goal is to bring these files in line with the project's formatting rules while leaving behaviour unchanged, so that a formatting pass over the tree produces no further changes.

In this file, `isZenity`, the pattern loop in `patternList`, the `--file-filter` and `--attach` pushes in `zenityChooser`, and the signature of `chooserArguments` each sit on a single line that is too wide. The longest of these look to be a little over 100 characters. Other lines, such as the `chooserArguments` body, are just under that width and stay as they are, so the limit is probably 100 columns. The reason for the drift is probably that the code was written or edited without running the formatter. It is a style problem, not a logic one.

I would run the project's formatter over every affected file rather than rewrap lines by hand. That keeps the result consistent with what the tool will expect later. It also picks up its other opinions in the same pass, such as `struct stat info {}` with a space and each `case` label's `return` on its own line in `SettingTypes::accepts`. Doing only this file would leave the header declaration of `chooserArguments` out of step with its definition. So the header, the settings source, the write helper and the tests need the same pass. The round-trip table in the tests ends up with one field per line, which is longer but easier to scan.

The thing to watch is that nothing changes meaning. Where a braceless `if` gets its body moved to the next line, as with the `--attach` push or `return 1` in `writeMany`, the statement must still be the single controlled statement. The braced initializer list in the range-for must stay the same list. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing to change.